When a printed receipt's result gets a 200 answer, the job counts as delivered. If the service still lists the job afterwards, even after a restart, the app must never print it again. It should resend the same result it already sent, once per cycle. For that, the job ledger file has to remember the delivered result.

Today a kept entry in the job ledger stores the receipt, `outcome_unknown` (written only when true), and `listed`. Nothing records the result body that was already delivered. After a restart, the ledger read in through `kKept` has no way to know what was sent for a delivered job. So if the job is listed again, the poller cannot resend the identical result. A 200 from something like a captive portal makes this matter, because only the status is judged. I add an optional `delivered` field to the kept record. It is read with `read_body` into `kept.delivered` and written via `job_result_value` only when set.

I keep the entry's existing keys intact, so an earlier version reading a newer file still holds the job back. Tests should round-trip a kept entry that has a delivered body. They should check that the key is absent when unset and that the written JSON matches the sent result (fiscalNumber and outcome "printed"). Logic elsewhere should resend that result when the job is still listed.